When the update form downloads a new version, the window sits frozen and silent until the whole installer has arrived. On a slow connection that looks like a hang, and the user may kill the program. While the download runs, the status line should show how far it has got, as a percentage and MB against the total, or MB received when the size is unknown.

Form5::DownloadFile passes the call straight to services().downloadFile, which blocks inside the click handler until the transfer ends. Nothing repaints in that time and no status is shown. I am changing the services interface so it takes a progress callback, and the curl downloader will feed that callback from its transfer-info hook. The FakeServices and DesktopServices overrides and the test services subclass also need the new signature. In the form, a lambda sets the status line and then calls processEvents with ExcludeUserInputEvents, so the window repaints but clicks cannot start a second download.

I am not moving the download to a thread or an async request, because the caller expects a bool back from a blocking call. The callback fires often, so I limit redraws to one per 100 ms with a QElapsedTimer and skip calls where received is 0. When total is 0 the size is unknown, so the text shows only MB received instead of dividing by zero. The test will serve a roughly 0.6 MB installer slowly and check that the status line changes at least three times during the download and shows "/0.6 MB".